On a small terminal, such as 50 columns by 14 rows, the file search dialog's OK button is too hard to reach from the keyboard. Starting in the search text field, the user should get to OK in a handful of Tab presses, with each option group being a single stop. That way, keyboard-only users on cramped screens can actually start a search.

The test opens the search dialog with F11 then Enter twice, waits for "Containing text", jumps to the text field with M-t and types a query. From there it expects exactly six Tabs to land on OK: one stop each for case, search mode, inverse, all tables and scope, then OK itself. Space should then press OK and the "Finderix results" panel should appear. On a 50x14 terminal the dialog probably lays out differently or squeezes its options. The likely problem is that focus currently walks through each radio button or checkbox separately, or passes through controls that are clipped off-screen, so the count comes out wrong.

The fix is to make each group act as one focus stop in the tab order, with arrow keys moving inside the group. I should keep the small layout's tab order the same as the normal layout. I still need to check how the small-screen layout builds its focus chain. The test should pin down the exact Tab count and that Space activates the focused OK button.